The plot command's tests check only the built-in example function, and only at every 997th sample. They cover the "no function entered" prompt, but not the other terms, the constant, or samples where the function has no usable value. They never check the unit combo, the axis cross or the centimetre tick labels. Many assertions depend on how the fakes work inside, such as read counts and separate control objects, rather than on what a user sees. I want tests that compare every plotted point against an independent calculation of the entered function and that cover unit choice.

Today the tests build a FakeForm made of separate fakes (Picture1, lblinfo, messages, events) and call Command1_Click directly. The main test computes 1/4 x^4 − 2x^2 + 2 inline and samples every 997th point. Other tests pin down the caption sequence, count ten thousand reads on every field, run eight spellings of "no function", set the numerator to zero in the middle of a run, nest a run from DoEvents, end runs with WindowGone, and feed a million-character denominator. Because nothing varies the remaining terms or the constant, a wrong exponent on term three or a mishandled constant would still pass. The read-count and sizeReads checks tie the tests to the fakes rather than to behaviour.

I plan to turn the fake into a single window object that implements DrawingSurface, Label, MessageBox and EventPump. It records units, clearings, prints, lines, points, captions and prompts, and a press() starts a run. Then the test reads as "set some fields, press, compare". For the expected curve I want a small oracle: three coefficient/exponent pairs plus a constant, summed with std::pow, returning nullopt when the sum is not finite. The example function is the oracle with coefficients 0.25, −2, 2, exponents 4, 2, 0 and constant 0. Each row of one parameterised test then gives the field edits and either an oracle or nullopt, where nullopt means the prompt.

The comparison walks x from −5 to 5 in steps of 0.001 and skips samples where the oracle has no value. It also skips samples where h2 − f falls outside the float range, so beyond 3.4e38, because no such point can land on the surface. All remaining points must match in order with no extras. That single loop covers several edge cases as rows. A zero term two still adds term three and the constant. The constant is held to four decimals, so 0,123456 becomes 0.1235. An unreadable constant or term two with an empty denominator counts as zero. A 23rd power underflows near zero and plotting continues. A 0,5 exponent skips negative x. A 1000th power overflows at the edges. The no-function rows expect exactly the German prompt, the single caption "Berechnung: 0,01%", no points and no yields. The finished rows check 10001 captions with 1,5%, 100% and "Fertig..." at indexes 149, 9999 and 10000.

The mid-run test gets richer. The numerator cycles through "1", "abc", "2" and "0" at yields 100, 200 and 300. The test checks three things: point 199 still uses 1/4, because a text that no longer converts keeps the last coefficient; point 200 uses 2/4; and the zero ends the run with one prompt after 300 points. In the nested-run test, counting all clears gives way to clearedAt {0, 50}, which shows directly that the nested run wiped the outer run's first 50 points.

For units, each row starts the fake with Inch, as if a previous run had left it, and sets Combo1. "cm" and the initial "Maßstab" select Centimetre, "mm" selects Millimetre, "Zoll" selects Inch, and "CM" leaves the unit alone, so no second entry appears in units. Every case draws two axis lines in colour 12 through the centre, and the first point sits at w/2 − 5. Only centimetres print 22 tick labels, −5 to 5 along each axis, one unit apart.

The locale caption variant, the read counts, the WindowGone tests and the million-character field are not carried into this file. I need to check whether the window-gone paths are covered elsewhere before I drop them. The number-to-text and power properties get their own fuzz target, which covers conversion edge cases more broadly than single rows can. The fake header also needs press(), width() and height(), and the rowName helper must still accept the new case structs.